The statistics picture is rebuilt from whatever the input box holds when it is asked for, so it can disagree with the report that the button press actually produced. The picture should show exactly the counts of the press just made, and nothing after any other action.

Today each tab's Picture(name) takes a control name and recomputes that statistics button's counts from the input box as it stands. In ChguTab's case it also uses the window's settings and table year. For any other control it returns null. This is a second path to the same numbers. It runs at a different moment from the press and may not follow the report's own logic. If the input or settings change between the press and the request, the picture goes stale or wrong. Rather than keeping the two computations in step, I want to record the counts the report itself produces at press time. I will hold them in a picture_ member that starts as null, and hand them out through TakePicture().

Every other action has to clear picture_ back to null, so a picture never survives into an unrelated step. Probably the take should also reset it. The JS binding changes from "picture" to "takePicture", and callers need updating. In the picture helper, NumberPicture and ClassPicture give way to one exported LabelledPicture. Its header and its users, probably the report hooks, still need a look. Tests should pin three things: the picture matches the report's counts, an unrelated action then gives null, and editing the input after a press does not alter the captured counts.